The emulated FTDI testbed always reports product ID 0x6001, and every emulated kernel supports the one-step detach-and-claim ioctl. Tests need chips with other product IDs, and kernels without that ioctl, so the provider's VID/PID search and its fallback detach-then-claim path get exercised.

Today a Chip carries only a bcd_device for its generation, and the device descriptor hardcodes the product ID bytes 0x01, 0x60. Add() takes serial, board, bcd_device and description. The USBDEVFS_DISCONNECT_CLAIM handler always honours the request. So no test can place a chip under a non-FTDI PID, for checking SetVIDPID and enumeration. No test can make a kernel refuse the combined ioctl either, so the path that queries the driver, detaches it and then claims goes untested.

I'm giving Chip a pid defaulting to 0x6001, threaded into Descriptors(pid, bcd) for both the sysfs hex and GET_DESCRIPTOR. I also add a disconnect_claim flag defaulting to true; when it is false the ioctl fails with ENOTTY, as an older kernel would. I'm putting pid after bcd_device in Add() rather than after description, because bcd and pid belong together. That means existing callers that pass a description positionally need a look. Tests should pin down that with disconnect_claim off the chip is still bound to "usbfs" after Open and back on "ftdi_sio" after Close. They should also check that the default chip reports 0x0403/0x6001.